Selecting the Reese sand p-y model (PY_Sand_Reese) for a soil layer stops the run with runtime error 98, saying the model is not available in this version of Kavro. Sand layers should get real p-y curves so sand sites can be analysed.

Today a layer built with kSand, like the one in ModelsNotYetAvailableStopTheRunCleanly, makes the first pass set pm.FatalErrorValue to 298. The report carries "**** Runtime Error No. 98 ****" and the "not available in this version of Kavro" message, and the messages name "(PY_Sand_Reese)". That test exists to pin down this placeholder stop. Once the Reese sand curves are computed in the other files, the test would be asserting behaviour we no longer want. So I drop it rather than repoint it at another model that still stops the run. Whether any model still stops the run needs a look before I decide if error 98 and its message text stay at all.

The clay tests, such as the equivalent-depth and above-ground modulus ones, stay as they are. The sand path needs its own coverage. It should check that a sand layer with the same parameters ({kSand, 0, 480, 0.02, ...}) runs without a fatal error. It should give positive SoilModulusEs below the ground surface and zero above it. It should produce resistance values that follow the Reese formulation at a few chosen depths.